The preset browser's "modified" check runs on every animation tick. Each time it asks, it builds a fresh copy of all current parameter values, so it allocates memory on every frame. It should give the same answer as today, that the settings differ from the loaded preset, without that per-frame cost.

Right now `PresetBrowser::modified()` calls `valuesNow()`, which returns a new `std::vector<double>`. It then compares its size and each element, cast to float, against `loadedValues_`. The comment I am adding says this check is asked on every animation tick, so that vector is built and thrown away every frame. The comparison itself is cheap. The allocation is the waste. I'll compare in place instead. First I check `loadedValues_.size()` against `client_.parameterCount()`, and a mismatch still counts as modified. Then I loop over the parameters and compare `client_.parameter(p).getNormalized()` with the stored value. Both sides stay cast to float, because values travel through float in presets and state chunks. I'm assuming `valuesNow()` reads the same normalized values in the same order; that is worth a quick look before I rely on it.

The result must not change. A test should pin this down: setting a value that is different only below float precision leaves the preset unmodified, and a real change marks it modified. The casts from `std::int32_t` to `std::size_t` for indexing must stay explicit.